The back-log screen cannot be built or tested without the whole engine object. It takes the engine in its constructor and calls it for the font, key state, voice playback and the mode number of the message screen. It also hard-codes a 600-pixel screen height and keeps its own numeric key codes. Like the other screens, it should depend only on the narrow services it uses. The back log should also own the rule that a pending voice name attaches to the next line logged, so that the rule lives with the store that holds those lines.

Today CBackLogMode takes a CEngine* and leans on it everywhere. The printer gets its font from engine->GetFont(), and the name source is the engine itself. The mode number and the default caller come from CEngine constants. In Compute I bind a CEngine& and ask it IsKeyPressed with local magic numbers (26 for page down, 27 page up, 28 left, 29 right). Clicking a voice icon calls e.PlayVoice. The nextY clamp uses a literal 600. None of this needs the engine as such: it needs a font, an input state, a sound player, the settings that resolve names, and the mode-number table.

The other screens are moving to a constructor that takes const SScreenServices&. Each keeps references only to the parts it needs, the way CSelectMessageMode holds m_story, m_scene and m_sound, and CPrintMessageMode takes m_printer from services.font and names from services.settings. I follow the same shape. I hold m_sound as a reference dereferenced from services.sound, build m_printer from services.font, and point the name source at services.settings. Mode numbers come from config/ModeNumbers.h, so kModeBackLog and kModePrintMessage no longer need the CEngine prefix. The screen size comes from platform/Geometry.h, so the clamp becomes kScreenHeight. Key tests go through m_input->IsKeyPressed with EKey::kRight, kLeft, kPageDown and kPageUp, and the anonymous namespace of raw codes goes away. One option would be to keep the raw ints and call the input state with them. I don't do that, because the sibling screens are dropping their key tables and a typed enum stops a wrong number from slipping in.

The voice attach also needs a home. CStoryControl::AddBacklogText is what the select screen now calls. Behind it, the rule that a voice name waits until the next logged line probably lived in the engine. I put it in the back log. SetPendingVoice copies the name with snprintf and a "%.14s" precision, and treats a null name as empty, so an overlong or missing name cannot overrun the buffer. AddText checks whether a voice is pending. If so, it hands it to m_store.SetVoice, clears it, and then adds the line. So a voice goes to exactly one line, the next one, and a line with nothing pending carries none.

There are edge cases. A pending voice with no later line simply stays pending, and I should check whether Reset ought to clear it. The "%.14s" cap has to match what the store's voice slot holds, so I need to confirm m_pendingVoice and the store agree on that length. The wheel path still guards against a null m_input, but the key tests now dereference it directly, so I need to look at whether m_input can be null when Compute runs.

Outside this file, the header needs the new constructor signature, the m_sound and m_pendingVoice members, and the two methods. Whatever builds the modes must pass the services struct. The story control's backlog calls have to route to AddText and SetPendingVoice instead of the engine. CTextPrinter::SetNameSource must accept the settings object, which the print-message screen also relies on.

Tests can now build the mode from a services struct with fakes. They should cover several things. A pending voice attaches only to the next line, and a second line has none. A name longer than the cap is truncated, and a null name leaves nothing pending. Right arrow and page down at the bottom return Caller(), which is kModePrintMessage when Param() is not positive. An icon click plays the stored voice through the sound fake. A huge nextY is clamped to kScreenHeight.